In the My Colors dialog, deleting a saved colour can remove the wrong entry. If someone has hand-edited the colours file and made a key longer than the usual 14-character timestamp, two rows can show the same time. Deleting one of them then removes the other line, or nothing at all. Delete should always remove exactly the entry on the selected row and leave every other line of the file untouched.

Right now btnDeleteClick takes the selected row and reads its time column back through SubItem(row, 2). It then rebuilds a key with SettingsText::KeyFromTimeText and passes that key to TSettings::DeleteColor. The time text holds only a key's first 14 characters. So with "20240101120000" and "20240101120000x", both rows show the same time and both map back to the shorter key. Deleting the second row wipes the first, and a key that doesn't round-trip at all deletes nothing. Parsing the display text is lossy by nature, so instead of trying to make the round-trip cleverer I'll keep the real key for each row.

LoadColors already walks the entries in list order while it adds items. I'll keep a FKeys vector on the form, clear it alongside ListView1 and ImageList1, and push e.Key for each AddItem, so the row index maps straight to its key. In the delete handler I'll also reject a row outside FKeys. I'll copy the key before the confirmation box, because LoadColors afterwards clears the vector. The header needs the vector and string includes.

The test should save both lines, select the second row, and confirm the deletion. It should then check that one row (#FF0000) remains and that the file equals the original minus exactly that line.